The explicit time integration scheme silently steps a fifth of the configured time step. When that step is above the scheme's stability limit, the motion grows without bound and the run ends in a non-finite state, with nothing to say why. At setup I want a warning on standard error whenever the step exceeds the limit. It should name the step taken, the configured step and the limit itself, and there should be no warning when the step is stable. The reported limit should be trustworthy, meaning it matches an independent eigenvalue computation and actually separates bounded runs from growing ones.

Today the `TimeIntegration` constructor, in the explicit case, prints an initialisation line to standard output. It then scales `dt` by 0.2, stores it in `material->timeStep`, derives `c0`, `c1` and `a0` from `rho`, `damping` and `dt`, and clears `implicit`. Nothing compares that step with what the lumped-mass central-difference update can tolerate. A large configured step therefore only shows up later as a blown-up displacement. The constructor is gaining a check against a computed limit that writes a warning to `std::cerr`. That has a direct consequence for the test helper `System`, which captures only standard output into `printed`. The warning would leak into the test log, and no test could inspect it. So I am wrapping the existing stdout capture in a stderr capture and keeping the result in a second string, `warned`.

For the new test I want a reference that does not share code with the production limit. For an undamped system M x'' + K x = 0, central differences are stable while dt ω_max ≤ 2. With the mass matrix scaled by `rho`, ω² = λ/ρ, where λ solves K v = λ m v with the lumped masses. So the limit is 2·sqrt(ρ/λ_max). I build the dense K from the existing `stiffness` helper and a diagonal M from `kLumped` cycled every three entries. Eigen's generalized self-adjoint solver then gives λ_max. That is independent of whatever power-iteration-style estimate the constructor uses. Because the scheme steps a fifth of the configured step, the configured step is `side * limit / 0.2`.

The limit should not move with damping. The damping here is mass-proportional through `rho * damping`, and I expect it to leave the bound unchanged, though that is my inference. The rows therefore mix zero and non-zero damping and shifts. Sizes range from 3 to 200 unknowns, so the largest eigenvalue is exercised both for a tiny system and for one where an iterative estimate would need many iterations. Steps sit 2% on either side of the limit. That is close enough to pin the bound, and far enough that 3000 steps separate bounded from growing motion.

The test asserts several things. The warning appears exactly when the step is above the limit. The number after "above its stability limit " parses and matches the reference to a relative 1e-4, which leaves room for the stream's default printing precision. For the dynamics, I start from a displaced state at rest by setting both `x` and `xPrev` to sin(1.7i + 0.3), which generically holds every mode, including the highest. I then alternate `calcRightSide` and `explicitUpdate`. The loop stops once the maximum becomes non-finite, and the growing case is checked with `EXPECT_FALSE(largest < 1e6)`, so NaN also counts as growth. Below the limit the maximum must stay under 20.

Other tests move with this. The headless driver test gains an explicit cube run that must print the warning and end with status 3. Its "not finite" message no longer pins the step number, since divergence now takes many steps.